The test sources and several library files do not follow one consistent layout. Some short free functions sit on a single line while others are split, long argument lists wrap at different widths, and brace-initialised tables are aligned in some places and ragged in others. Running the project's formatter over these files would rewrite them, which makes real changes hard to review and would make any formatting check fail. The code should be brought in line with the formatter's current output, with no change at all to behaviour, test data or test names.

This is a layout change only, so my first concern is that no value, order or name moves. In this test file the helpers At16 and PrintTo are free functions written on one line. Short member functions elsewhere, such as the Be16, Be24 and Be32 accessors, end up on one line. The rule the formatter applies is probably to allow single-line bodies inside classes but not for free functions. So At16 and PrintTo get their braces and the return or stream statement on separate lines. The bodies stay the same: At16 still reads through data.at(i) and data.at(i + 1), so a record that is too short still throws and fails the test instead of being read past.

The INSTANTIATE_TEST_SUITE_P call for DemoEnergyTest currently breaks right after testing::Values( and indents every EnergyCase by one level. With the wider column limit the formatter uses, the first case fits on the opening line and the rest align under it. The two comments inside the list have to stay directly above the cases they explain. One comment belongs to the Outlet3KeepsTheTotalAtCode60 case, about the shift of -12 with outlet 2 off. The other belongs to ChannelAboveThreeOnlySwitches, about channels 4 and up. Every case keeps its name, command bytes and expected energies exactly. The name generator lambda is untouched, so the generated test names stay the same.

The expected record order in EveryRecordOnceInOrderAfterCommandFourteen is a table of triples packed seven to a row, with a lone {100, 2, 2} on a third line. Reflowed, it becomes two rows of eight and seven with aligned columns. I have to check that the sequence is still 1 through 10, then 101 to 104, then 100, and that each sizes pair is unchanged. The {6, 7, 19} entry, where the two units differ, and the {10, 14, 0} entry matter most. The test walks this vector in order, so a swapped element would change what it checks, not just how it looks.

In StepsRunThroughEveryPositionAndMeetTheirDurations, only the padding after {3, 500} changes so its column lines up with {0x80, 4600} on the next row. The nine steps and their durations stay as they are.

Formatting one file by hand and leaving its neighbours would just move the inconsistency, so the other sources get the same treatment. That covers the Quirel command case table, where lambdas that set auxOn or selections now spread across lines. It also covers the record accessors, the frame encoding helpers with their rewrapped EncodeCommand signature and EncodeRecord return, the lengths tables in the simulated unit family tests, and the device type instantiation. I would rather run the formatter over the whole tree than edit by hand, so the result is exactly what a format check expects. Then I review the output for anything that is not whitespace, such as comments drifting away from their cases.

No new test is needed, since nothing the code does changes. What has to hold is that the suite builds and passes with the same set of test names, especially the parameterised DemoEnergyTest and DeviceTypeTest instances, whose names come from the case data. Running the formatter again on the result should change nothing.